The settings tests fail to compile in Release builds with GCC 12. In two tests, a whole MonitorSettings value is built as a temporary with brace initialisation and assigned to settings_. At optimisation levels GCC 12 then reports -Wmaybe-uninitialized, and because warnings are errors in that configuration, the build stops. The tests themselves are correct. I want them to build cleanly under GCC 12 Release while still putting the same values into settings_, so that the expected registry and configuration-file output stays the same.

Right now two tests, the registry defaults one and the CP1250 configuration-file round trip, assign settings_ from a single braced MonitorSettings aggregate. The aggregate nests a LinkSettings part (port, speed, a flag, address, TCP port) and a RecordPeriodFields part (hours, minutes, seconds), followed by reservedValue, testOuts, fileName and splitFile. GCC 12 at Release optimisation complains that parts of that temporary may be used uninitialised. That is a false positive, probably set off by the std::string members and the base subobjects being copied through a temporary. Since the code is fine, I would rather avoid building the whole temporary than add pragmas or weaken the warning flags for the whole project.

I'll give the SettingsTest fixture a small helper that takes the link settings, the period fields, reserved, testOuts, the file name and split as separate arguments. It assigns each part straight into settings_: the two base parts through static_cast to the base reference, and the scalar and string members one at a time. The call sites keep the same brace-initialised sub-aggregates in the same order, so they read almost exactly as before. That also lets me drop the old comment listing the settings_ field order, because the parameter names now carry that information. A comment on the helper should say why it exists, so nobody later folds it back into a single aggregate assignment.

The thing to get right is that every field the old initialiser set gets the same value now. The helper has to copy both base parts in full and all four trailing members, or the expected strings would start to diverge. The existing expectations, for example the saved registry string containing "dane z hali.csv" and 10.1.2.3:4001, already pin this down, so no new test is needed. The check is that both tests still pass and the GCC 12 Release build is warning-free.